The grid view of a record window falls short of the field view. Its columns carry only plain captions, so the field headers, with their lamps, buttons and click-to-search, are not available there. Rows are fixed in height, so a long text cannot be given more room. An open cell editor also stays where it was when the grid scrolls, and a long-text editor can end up covering other rows. The field headers should sit over their columns and follow resizing and horizontal scrolling. Dragging one row's height should set every row's height, within sensible limits. An open editor should move with its cell.

Today the grid fixes its row height. The vertical header gets a default section size from the font height plus 6 and is set to Fixed. The horizontal header is the stock one, with section highlighting turned off and moving disabled. The delegate's `updateEditorGeometry` places a line editor on the cell rect. A `QPlainTextEdit` gets up to five rows of height, clipped to the bottom of the parent, and that extension is applied even when the cell's top is above the viewport. Nothing re-places the editor when the contents scroll, so an editor can stay over rows it no longer belongs to.

For the captions, I want the real `Felthoved` widgets standing over the columns. The form already owns one per field, and it should lend them to the grid while the grid is shown, then take them back. That calls for a header view of our own, `Kolonnehoveder`, installed with `setHorizontalHeader` in the constructor. It needs a way to take a widget for a column and hand all of them back. It has to keep each one inside its section as sections resize and the view scrolls horizontally. The stock header's settings I drop here probably belong in that class, which still needs a look. `Postform::tabelklik` lends the header for each model column through `tabelmodel()->felt(k)` and calls the hand-back when the grid hides. `placer_felter` must stop toggling headers whose parent is no longer the form, or it would hide the lent ones.

For row height, I switch the vertical header to Interactive with a minimum of 14 and listen to `sectionResized`. Resizing rows one by one would make the grid ragged, so a dragged height becomes the default for all rows. I do that under a `QSignalBlocker`, since otherwise every row would report its own resize back into the handler. A height at or under 14, or at or above the viewport height minus 33, puts that row back to the default instead. Those figures correspond to 210 and 500 twips. The early return when the new size already equals the default ends any loop. After the change I call `updateGeometries` and repaint both viewports. If the current row now reaches below the viewport, I scroll it to the top so the cell being worked on stays visible.

For the editor, overriding `scrollContentsBy` to call `updateEditorGeometries` after the base class is the least intrusive hook. It catches scroll bars, wheel and keyboard alike. The delegate then extends a long-text editor only when its cell's top is at or above zero in the viewport and it has a parent. A cell scrolled above the top keeps just its own rect, which lies off-screen, so nothing of the editor hangs down over the visible rows. The now-unused index parameter loses its name.

Edge cases: a row dragged nearly as tall as the view would leave no room to scroll, which the upper limit prevents. Blocking the header's signals also means width saving, which hangs off the horizontal header, is untouched. Switching back to the field view must restore each header's parent, visibility and geometry exactly.

Tests should check that a lent header sits inside its column initially, after `resizeSection`, and after scrolling to the far right. A click on its caption should still emit `MouseUp`, and returning to the field view should give back the original geometry. For the editor, open a line editor and a long-text editor on a middle row. After scrolling that row just above the top, no part of either editor should show over the other rows.